The main converter now writes each row as soon as libpng decodes it instead of holding the whole image first. The floor program we time it against still only decodes the full image into per-row buffers before writing anything, so the comparison no longer measures the same work. Please give the floor a streaming mode, selected with a `-stream` option next to `-plain`. In that mode it should read each row into one reused buffer and write it straight away. An interlaced PNG cannot be written that way, so `-stream` should refuse it with a clear error. Keep the held mode as it is.

Today `decode` does everything in one call. It checks the signature, creates the read and info structs, reads the header into `im`, and sets packing for depths below 8, interlace handling and the palette. Then it updates the info, takes the row size, mallocs one buffer per row, and runs `png_read_image` and `png_read_end`. Finally it destroys the structs. Only after that does `write_image` print the header, allocate the raw buffer and, for plain output, the text buffer. It loops over `im.rows`, writes each row and frees its own buffers. The libpng state dies before the first byte goes out, so the code has no way to interleave decoding and writing.

I'll split both halves at the point where the header is known. `start` does the set-up up to `png_read_update_info`. It returns a small `Decoder` holding the png and info pointers and `row_size`, so libpng stays alive past it. `hold` is what remains of the old decode: it allocates the rows and calls `png_read_image` and `png_read_end`, but it no longer destroys anything. On the output side, `start_writing` prints the header and allocates `buf` and `text` into a `Writer`. `write_row` is the old loop body. `main` then runs one loop. In stream mode it calls `png_read_row` into a single malloc'd buffer and hands that buffer to `write_row`. In held mode it hands over `im.rows[y]`.

I could have left `decode` whole and written a separate streaming function next to it. But that would copy the whole header and transformation set-up, and the two modes could drift apart. A benchmark floor is only useful if both modes do identical set-up work. Splitting also keeps the per-row formatting shared, so raw and `-plain` output stay byte-for-byte the same whichever way the rows arrive.

Interlacing is the real limit. `png_set_interlace_handling` is still called, and with it one `png_read_row` per row only covers the first pass of an Adam7 image. A row written at that moment is not final. So before anything is held or written, I'll check `png_get_interlace_type` and fail with "an interlaced PNG cannot stream". The converter probably falls back to holding such images. The floor should stay minimal and say plainly that it can't stream them, rather than quietly measuring the held path under the streaming name.

Cleanup moves into `main`. `png_read_end` runs there only for the stream case, because `hold` already calls it. `png_destroy_read_struct` runs for both modes. The streamed row, `w.text` and `w.buf` are freed there, and freeing a null row or text is harmless. In stream mode `im.rows` is never allocated, so the per-row free loop has to guard on `im.rows != nullptr`. I need to check that `Image` initializes `rows` to null, or that guard is meaningless. The usage message gains `[-stream]`, and the header comment should describe both floors. In stream mode the header goes out before decoding finishes, so a libpng error mid-image leaves partial output behind. That seems acceptable for a timing tool, but I'll note it.

For tests, the key property is that `-stream` output matches the held output exactly. That should hold for raw and `-plain`, across bit depths below 8 and at 8 and 16, and for palette, gray, gray-alpha and RGBA inputs. An interlaced input with `-stream` must exit with the error and write no header. Without `-stream` it must still convert as before. A bad argument should print the new usage text.